The login and edit password boxes in the create dialog are meant to hand their text out only through Save. Today only a few copy and cut keys are blocked there, so any other chord the platform or Qt treats as copying could still put a password on the clipboard or in the selection. I want no key chord in those boxes to write the clipboard or the selection. Typing, paste, undo and redo must keep working, the password boxes must still show no context menu, and the hint box must keep its menu. The main window's grid cell editors should meet the same rule.

Right now Form2 handles the password boxes in passwordBoxEvent, behind the dialog's own event filter. For a KeyPress it returns whatever CopiesText says about the key, and it also swallows ContextMenu. The comment on isPasswordBox adds that a selection does not stay in the X11 selection. So whether a password gets out depends on CopiesText recognising every chord that copies. The test backs this with only three cases: Ctrl+X in box 3, Ctrl+Insert in box 2, and Ctrl+C in box 4, which is expected to copy.

That is the weak point. Blocking a list of keys in one dialog's filter only covers the chords someone thought to list. A chord Qt maps to Copy or Cut on some platform, or a selection change that reaches the selection buffer, could probably slip past it. The grid cell editors in Form1 show cleartext in a QLineEdit too and have no such guard. I would rather guard the line edit itself. GuardSecretEdit, together with HintSecretInput, goes on each password box in buildControls inside makeBox. It has to come before the dialog installs its own filter, as the comment there will say. I still need to check how that ordering plays with Qt's filter dispatch. passwordBoxEvent then shrinks to refusing the context menu, because Qt's menu offers Copy and Cut. Keeping the menu suppression separate means the hint box, box 4, stays an ordinary box with its menu.

The tests should stop listing chords. A shared helper, ExpectNoChordCopies in support/every_key_chord.h, takes a factory that returns a focused line edit with a selection. It can then try every chord and check that neither the clipboard nor the selection changes. The factory has to cope with chords that change the state around it. In Form2, a chord such as Escape may close the dialog, so the factory reopens it when it is not visible. In Form1, Ctrl+L locks the window, so the factory reopens and unlocks when EditFlag is not 1. It then commits any edit and opens the editor on cell (0, 1) again. I set a mixed ASCII and non-ASCII text so that an encoding path cannot hide a leak.

The guard must not break normal editing. After typing "ab" behind the box's starting text "login-pw", I check four steps. Shift+Left selects the last character. Ctrl+V replaces it with "pasted". Ctrl+Z undoes back to "login-pwab". Ctrl+Shift+Z redoes to "login-pwapasted". The menu check still sends a ContextMenuEvent to boxes 2 and 4 and expects a popup only in box 4.

Elsewhere, the comment on isPasswordBox needs rewording to point at the new guard. The SecretClipboard ownership check is also changing, so its clearing logic and these tests should be read together to make sure clearing never counts as a leak.